The settings rendering test, which saves PNG pictures of the four settings pages in English and German, is flaky on slow builds. It paints the window tree once, reads the window's screen origin once, and then waits up to ten seconds for the screen to match. On slow or instrumented builds the window is placed or presented late, so the comparison often times out and no pictures are written. The test should wait reliably until the screen really shows what the windows painted. Sanitizer builds are too slow for this, so the pictures should come only from the optimised build.

Today `SaveShown` waits for the GTK widget to be mapped and reads its origin with `gdk_window_get_origin` once. It then calls `gdi::PaintWindowTree` and takes a single `gdi::WindowSurface`, using that surface's size as the capture size. Inside `RunUntil`, with a 10000 ms limit, it fetches the whole rectangle with `mxtest::ScreenPixels` on every poll and compares each pixel. I see three weak points. The origin is sampled once, but the server may place the window later, so every later fetch can read the wrong spot. Painting the tree directly probably bypasses the normal invalidate-and-paint path, so the display may never learn that anything changed and may not present it. And grabbing the whole window on every poll is costly on a slow build, which uses up the time budget.

My plan is to take the size from `win::GetWindowRect` instead of from a surface captured up front. Then I invalidate the window and each child, via `win::InvalidateRect` and `win::EnumChildWindows`, so every window repaints the usual way and the display is told about each change. Inside the polling loop I re-read `gdi::WindowSurface` each time, because the repaint happens asynchronously and an early snapshot could be stale. I also re-query the origin on every attempt. Before fetching the whole area I compare a single centre pixel, which keeps each poll cheap until presentation has plausibly caught up. Only then do I fetch and compare everything. I also move the `COLORREF`-to-RGB packing into a small lambda so both comparisons use it. The limit goes up to 60000 ms, because the loop now ends as soon as things match and only slow builds ever use the long wait.

There are some edge cases. `WindowSurface` may return null before the first repaint, so the loop must treat that as "not yet". The surface size may not yet equal the window rect, so I check `painted.width()` and `painted.height()` against w and h before the full comparison indexes into it. The captured pixel count must still equal w times h. The PNG is still built from `shown` only when `same` is true.

Even with these changes, sanitizer builds are too slow to present in a useful time. So `FourPagesInEnglishAndGerman` should skip under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, with a message saying the renderings come from the optimised build. The test itself stays the check. In the optimised build all eight pictures should be produced without timing out, and under sanitizers the test should show as skipped rather than failed.